In the firmware compare window, the file and target dump memos are too narrow to show a whole dump line, so the sixteen bytes of a line can only be read by scrolling sideways. Both memos should be wide enough for a full line, and the end-to-end test should check this.

Right now the end-to-end test for the FIA window only checks the content of the target dump. It compares the first line, the line at 0x3F00 and the last line against ExpectedDump. Nothing checks that a line is actually visible. The memos use the system fixed font and have no minimum width, so the layout can squeeze them narrower than one DumpLine. The form side gets a minimum width for both memos, worked out from a sample line at the highest address plus the frame, document margins and scrollbar extent. The test then has to pin down the result a user sees, not repeat that formula.

In the test, for both MemoFile and MemoTarget, I measure target.last(), the 0xFBF0 line, with the memo's own fontMetrics. I compare that against the viewport width minus twice the document margin, and QVERIFY2 reports the memo's name if it fails. Measuring against the viewport, rather than the minimum width I set, catches frames and scrollbars eating into the room. QTextDocument is needed for documentMargin().